When a parameter write cannot go out, the mirror still takes the new value. This happens while a connection is being set up, after the link is lost, or while another write is still being sent. The mirror then no longer matches the drive, and nothing ever sends the value. Such writes should leave the mirror untouched and report that nothing was sent. Windows should also reach only the completion slots meant for them.

Today WriteParameter compares the value with the mirror, range-checks it, stores it, and only then calls SendList. If SendList refuses, the outcome is Stored, but the mirror already holds a value the drive never got. The comment on Stored names only connection setup, yet SendList apparently also drops a load when the link is lost or a Poll/Lev2 queue is busy. So the divergence is wider than the outcome suggests. I'll check whether sending is possible before touching the mirror, through a small CanSend(level) shared with SendList. Refusal then returns NotSent and stores nothing. Once the check passes, the send goes ahead and the result is Queued. I'm replacing Stored rather than keeping it, because a stored-but-unsent value is exactly the state to get rid of. Callers that used Stored still need a look.

Separately, the interface hands out all of DriveCallbacks, including the session's own slots. I'll split it into DialogSlots, ScopeSlots and FileSlots accessors. Tests should pin down three cases: the 110-baud wake-up gives NotSent with the mirror unchanged; a second write while the first is in flight gives NotSent; and after link loss, WriteParameter returns NotSent and SendList fails.